Loading a large document into the XML node store is heavier than it needs to be. Every element name and text is copied into its own string. When the document has CDATA sections, the whole text is first rewritten with a marker in place of each section, and then parsed. Memory use and load time grow with these copies, not just with the document.

Loading should read the text as it lies, sections included, and keep loaded names and texts without copying each one. Every name, text, attribute, parent link, CDATA list and serialised form must stay exactly what the marker route produces today, including for failed loads. Editing and copying documents must work as before.

Today each record in the store probably owns its name and text as a `std::string`. `text_of` hands out a `const std::string*`, and `cdata()` returns a reference to a `std::vector<std::string>`. The load path calls `extract_sections` to build a second copy of the input with each CDATA section replaced by `marker_`. It then runs `parse_tag_into` over that copy, which fills fresh `name` and `text` strings for every tag. So a document is held roughly three times over: the input, the marker copy, and the scattered per-record strings.

I want a single copy of the loaded text held by `std::shared_ptr<std::string>`, with names, texts and CDATA entries stored as ranges into it. Plain `string_view`s would dangle once a value is edited or the store is copied. So I use a small `Span` type: an offset and length into the loaded text, or an index into an `owned_` vector of edited values. `str` reads a span, `assign` and `reset` edit one, and `span_of` keeps a range when the view already lies inside the loaded text and copies otherwise. Sharing the pointer lets copies of the store reuse the text, as long as the text changes only while it is not shared. Because of this, `text_of` must return `std::optional<std::string_view>` and `cdata()` must return its vector by value. `XmlDocument::get_text` then builds its string from the view, and every other caller of these two accessors still needs a look. Attributes stay as `XmlAttribute` vectors, since `mutable_attributes_of` hands them out for editing.

The in-place parse has to skip section ranges without cutting or counting quotes inside them. That belongs in `PieceCutter`, plus a `parse_tag_view` that assembles a piece into scratch only when a section splits it. The hard cases are the following:
- a section inside a tag name, or in a closing tag's name;
- a `>` or `"` inside a section;
- an empty section, or one made only of blanks;
- a section before the root, or one left unterminated at the end;
- a nested `<![CDATA[` or a `]]]]>` sequence;
- a marker-looking name;
- both settings of `quote_aware`.

A marker mode stays for the old route.

The test should load each of these texts both ways, in-place and through `extract_cdata_with` plus `parse`. It should assert an equal status, serialisation, slot count and root, and compare every node's name, text, children, parent and attributes. It should also compare `cdata()` when the load succeeds.